The Access import writer and several neighbouring files no longer match what the project's formatter produces. Some lines are wrapped by hand in ways the formatter would undo, and others run past the column limit. Every time someone formats a file they touch, unrelated reflows appear and bury the real edit in review noise. I want these files brought back in line with the formatter's output, so that formatting them gives no changes. Behaviour must stay exactly the same: the same SQL, the same bound values, the same report text and CSV.

The writer's code works, but its layout was set by hand. In writeDrills, the prepare call builds "INSERT INTO Drills (%1) VALUES (%2)" with the argument list broken across four lines. The formatter would put the placeholder join on one line. In writeHistory, the whole run call is indented to hang off the opening parenthesis, which pushes the continuation lines far to the right. switchRowHistory splits the arg call over three lines when the first two arguments fit on one. The structured binding loop in moveKeysOn starts its pair list right after the colon, against the formatter's preference. The same goes for the findings loop in summaryOf, the counts line in csvOf and the freeName call in saveReport.

The cause is the same everywhere. These spots were written or edited without running the formatter, or the configuration changed later. The other files show the same drift. Aligned column lists and nested ternaries in the reader are spaced differently from what the formatter wants, as are trailing comments in CommandLine. A checksum line in the tests runs past the limit, which is probably 100 columns judging by where the formatter breaks. The task is to accept the formatter's output, not to invent a style.

I run the formatter over the affected files rather than hand-edit each spot. Hand edits would likely drift from the tool again and would not fix the problem for good. I also don't want to tweak the configuration to match the existing hand layout. That would change the rules for the whole project to save a few edits in a handful of files. It would also leave over-long lines such as the one in the tests in place. Taking the tool's output as it is keeps future diffs clean.

The risk in a reformatting pass is an accidental change in meaning, so I check the places where tokens move. In writeHistory, the ternary that picks "CAST(session_user AS TEXT)" for Postgres and "?" otherwise must stay inside the arg call. The QVariantList pieces must still concatenate in the same order, so the placeholders line up with the values. In writeDrills, the column join and the "?" join stay as the two arg parameters in that order. The ENABLE/DISABLE choice in switchRowHistory keeps its position as %2, with parts.at(1) as %3. The reader's nested ternary that picks drill, nullptr or &*dropped keeps its right-to-left grouping. Only its alignment changes. String literals that span two adjacent pieces, such as the History insert and the setval query, must not be merged or split differently, and they aren't.

Nothing else in the writer needs to change. The test file is being touched at the same time, with its mdb-export helpers moved into a shared header. It should come out of the same formatter pass so that it doesn't drift again straight away. I don't rename anything, and I don't reorder any includes beyond what that move requires.

For verification, a formatter run in check mode over these files should report no differences afterwards. That is the property worth keeping, probably as a CI step if the project has one, and that still needs a look. Behaviour is meant to be identical, so the existing import tests are the right guard. These include the comparison of the imported database against what mdb-export reads from the Access file. They should pass unchanged and don't need new cases.